Several operator-related Qt test programs each carry their own long `main` that does the same work. Each one parses `--without-operators`, sets up a temporary working directory, hashes PINs at a cheap cost, writes an `operators.json` roster, registers the VeZED types, builds the `System` and runs the test object. The copies have already drifted: the role-table test ignores a failed roster save while the others exit with 2. I want this startup written once and shared, so each test only states its operators and PINs. The `--without-operators` switch must keep working as it does now.

Today `main` in this test copies `argv` into a vector and looks for `--without-operators`. If it finds it, it removes it and clears `g_withOperators`. It then creates a `vezedtest::WorkingDirectory` and returns 2 if that is invalid. When operators are on, it calls `writeOperators`, which adds anna as Engineer, bob as Operator and carl as Viewer, each hashed with the `CHEAP` `PinHashCost{10, 8, 1}`, and saves the roster through `OperatorsFile::save`. Finally it calls `regTypes("VeZED", false)`, constructs `vezed::System` from the trimmed arguments and runs `QTest::qExec`. The write-journal and action-journal tests repeat this almost line for line, with two operators and one operator respectively. Unlike this file, both of them return 2 when the save fails.

I will put the whole sequence behind one template, `vezedtest::execWithOperators<TestClass>`, in a shared `OperatorAppTestMain.h`. It takes `argc`, `argv`, a list of name, role and plain PIN, and `g_withOperators`. It probably takes the flag by reference, because the test slots still read `g_withOperators` to decide which behaviour to expect, so the helper has to clear it when it sees the switch. Passing plain PINs lets each caller stay declarative, with the hashing and the cheap cost living in one place. A shared function is better than a common test base class here. The `System` has to exist before the test object and must outlive `qExec`, and the working directory has to exist before the roster is written, so the ordering belongs in one function. A template also avoids touching the test classes themselves.

Each of the three tests now calls this helper, so `OperatorsFile.h`, `WorkingDirectory.h`, `<cstring>` and the local `CHEAP` constant can go from them. `PinHash.h` stays included, because the role enum or other test code probably still uses it. The helper should keep the stricter behaviour and return 2 when the save fails. That is a small, deliberate change for this test, which used to carry on silently. It must also strip only the first `--without-operators`, as the old loop did, and must pass the trimmed count and array to both `System` and `qExec`, so that QTest never sees an unknown option.

To check the result, I will run each test both with and without `--without-operators`. The pass or fail results should match what they were before. I also need to confirm that carl as Viewer still works, since this is the only test with three roles.